Several Linux test files each carry their own copy of the same fork-and-pipe code for "another process holds this port": a child opens the port in some way, reports success back through a pipe, then waits to be released. The copies differ in how they open the port, in how much they check, and in whether they ever look at the child's exit status. I want one shared, tested way for a test to have a port held by another process and later released, so the duplication goes away and every test that needs a held port behaves the same.

In this file, the port survey tests have a private `HeldPort` class. Its constructor makes two pipes, flushes stdio, and forks. The child calls CreateFileA on the path with share mode 0, writes 'y' or 'n' to the ready pipe, and blocks reading the release pipe before calling `_exit(0)`. The parent records whether it got 'y'. The destructor closes the release end and waits for the child. The serial link test and the port discovery test each repeat this handshake inline. The serial link copy opens with `port_open` and checks `WEXITSTATUS`. The discovery copy uses `open` plus `flock`. The step done in the child differs most; the fork and the pipe handshake around it are the same.

Because of that, the shared piece should take the "how to hold it" step as a caller-supplied callable that returns bool, and own everything around it. I am putting it in a support header, held_port.h, next to child_process.h, open_watch.h and the other helpers. I am not keeping a CreateFileA-only class here and writing separate helpers elsewhere, because that would bring the copies back. I am also not making a set of fixed modes (tool-style, flock-only), because the discovery test shows callers need raw POSIX opens, and a lambda covers every case without the helper knowing about them.

The interface the callers need comes from their current use. The constructor takes the callable. `held()` reports whether the child's attempt succeeded. `release()` ends the hold early and returns whether the child exited cleanly. The serial link test uses that return to replace its `WEXITSTATUS` check, and it releases before opening the port again. The destructor has to release if the test did not, so ASSERT early-returns still reap the child. Copying stays deleted, as it is now, because two owners of one child would wait on it twice. The callable runs in the forked child, so capturing by reference, as the other tests do with `path` and `held_path`, is fine there: the child gets a copy of the parent's memory at the fork.

In this file, the private class goes away and a small function, `holding_as_the_tool_does(path)`, keeps the "share mode 0, which takes the lock and TIOCEXCL" meaning in one place. It returns a `std::function<bool()>` that captures the path by value and calls CreateFileA, and each HeldPort construction uses it. The handle is deliberately left open, since the child only exists to keep it open. I also delete a stray comment, "Counts the opens of a watched file since the watch began", which sits above `CANNOT_DROP_PRIVILEGES` and does not describe it. While I am touching the includes, I switch them to the new `platform/linux/system/ports/` paths, which the other files use too. The `<sys/wait.h>` include can come out of the two files that no longer call `waitpid`. This file may still need its own includes, such as `<functional>`, checked.

Edge cases the helper must handle: pipe or fork failing, which should leave `held()` false and the destructor harmless; the child dying before it writes, where a short read must count as not held; `release()` called twice, or release followed by the destructor, which must neither close twice nor wait twice; and flushing stdio before the fork so buffered output is not duplicated. The serial link copy used to exit 2 if the parent went away. The shared child should also treat a failed read on the release pipe as "parent gone" and exit, so it does not hang.

The helper should get its own tests. One checks that a callable returning false gives `held()` false. One checks that a held flock is refused to the test process until `release()`, and that `release()` returns true. The existing tests then show that every caller still sees the port as held: in the survey tests, port 7 and the held port are reported held without being opened, and in the privilege fixture `holder->held()` is still asserted.